The DA test fixture, the AE fixture and the exchange fixture each carry their own nearly identical code to create a device or group, set its name and parent, and insert it by name under an owner. Tests should share one tree-building helper so the copies cannot drift apart.

In this fixture, DaTest::AddDevice creates an ODevice behind a unique_ptr<OTagGroup>, keeps a raw pointer, sets name and parent to &root, and calls root.InsertSubgroupByName. AddGroup does the same for an OTagGroup under its owner. The AE and exchange fixtures hold copies of this logic that differ only slightly, for example how the upcast to OTagGroup happens. I'm moving the shared logic into testing::InsertDevice and testing::InsertGroup in tests/model/model_tree.h. Each fixture keeps its own AddDevice and AddGroup names and forwards to the helpers, so the existing tests don't change. The exchange fixture still sets importMark = 0 after its call, which keeps that fixture-specific step out of the shared helper.

Many other files are also losing hresult or app headers, so here I include opc/opc_result.h directly. Probably something this file uses came in through a header that no longer supplies it. The helper must return a reference to the object that was inserted, with parent set. A test should add a device and a nested group and then find both by name under the correct parent.